The streaming XML parser rejects or alters input that other readers accept, so real workbook parts fail to load or come back different. Text mixed with child elements fails with "invalid closing tag name" or "expected <". Blank-only text is dropped unless xml:space="preserve" is set. CR and CR LF are not turned into line feeds. Invalid UTF-8 bytes pass straight through to callers. A node also has no cheap way to find its ancestor at a given depth, so very deep documents are slow. The parser should read these inputs the way other XML readers do, and the tests should pin that down.

Today the parser treats an element's text as its value only when the text is not all white space. The one exception is xml:space="preserve" in scope, inherited from an ancestor and switched off again by "default". So `<t>   </t>` yields a bare "t/". Any text sitting next to a child element is an error: `<r>text<c/></r>` fails at column 8 with "invalid closing tag name", and text after a child fails with "expected <". Other readers keep blank values and accept mixed content. So spreadsheets whose cells hold only spaces lose them, and legacy drawings with HTML-like text boxes cannot be read at all.

I want blank text to be a value in every case, with or without xml:space. Blanks that come before a child are still not a value, even under preserve. Trimming, under the 0x701 flags, should still drop blanks unless preserve is in scope. For mixed content, the simplest rule that fits the node-by-node handler is this: text before the first child is the element's value, and text between or after children is skipped. I could try to gather all the text pieces into one value. But a node has already been handed out by the time its later text arrives, so the value could not grow afterwards. Keeping the leading text means the closing node repeats the value the opening node already had, as in "div=Line" and "div/=Line". The result must be the same for every chunk size; I'll check steps 1, 2 and 5 against the whole-document parse. Text outside the document element stays an error, and so does a real unclosed element like `<b>Multi<br>Line</b>`. Because text before a child is now legal, `<a>t</b>` no longer fails with "invalid closing tag name" at column 5. It fails at the end tag, with "end tag mismatch: /b>" at column 6. The test for line counters used `<a>t<b/></a>` as its error, and that input is now valid, so it needs `<a>t</b>` instead.

Line ends follow the XML rule. CR LF and a lone CR become LF in text, in blank runs and in attribute values. A CR written as &#13; stays a CR. The hard case is a chunk boundary between the CR and the LF: the pair must still count once. The tests cover this with step 1 and with the 0x305 flags. Line numbers in error messages must count a CR LF as one line, so "line:3" for `<r>\r\n<a>\r\n</b></r>`. The value scanner's pure byte tables have to stop at '\r' as well as '\n'. Blank runs need their own copy that folds CR.

Invalid UTF-8 in values becomes U+FFFD, in attributes and in text. That covers stray bytes, overlong forms and encoded surrogates, and also &#xD800;. Valid multibyte sequences stay as they are. Under no_utf8 (0x309) the bytes are left alone, because the caller owns them. Checking for ASCII-only first keeps the common path cheap.

For deep trees I'll store a depth on each node, with the root at 1, and add an ancestor_at(node, depth) lookup. The test nests 100,000 elements. Each one asks for its depth-2 ancestor, so walking the parent chain for each would be quadratic. It checks that the depths sum to n(n+1)/2 and that each lookup is right. It also checks the edges: the node's own depth returns the node, depth+1 returns null, a null node returns null, and depth 0 returns null. The whole run has to finish in under 5 seconds.

Other parts need a look too. Cell readers may rely on blank values having been dropped before. A VML part that is not well formed should probably be carried as bytes rather than fail the load. The package tests around that need updating.